When a chooser field (like the font field on a settings page or the picture field in the shared group) is too narrow for its value, tabbing into it and then out of it leaves the text scrolled. The start of the value is no longer visible. After the keyboard focus moves on, the field should look exactly as it did before focus passed through it. The start of the path or name should be visible again, on a page and in the shared group alike.

Going by the symptom, tabbing into an EditBox probably selects or moves the cursor to the end of its content. The underlying line edit then scrolls to keep the cursor in view. When focus leaves, nothing scrolls back, so a long value like a picture path shows its tail instead of its start. I'd rather fix this once, in the shared field behaviour on focus-out, returning the view to the start (cursor home, selection cleared), than patch each chooser. The font field on a settings page and the picture field in the shared group both need it. Clicking into the field and editing should keep working as now; only leaving restores the start.

The test pins this down by pixels, not by cursor position, since what matters is what the user sees. I set a long mixed-script path with setContent and grab the field's image. Then I focus the widget before it (gradientMode, captionsField), tab into the field, and assert it has focus. I tab out, assert it lost focus, and expect the grabbed image to equal the original. SCOPED_TRACE on the object name tells the two cases apart.